The machine facts a run records say nothing about which board ran it, so a result from a Raspberry Pi can't be told from one taken under qemu. Where Linux exposes a device tree, machine.json should record the board's model name and its compatible strings.

Today machine_facts reads everything through the System, so tests can supply a made-up board. It records the kernel, CPU, PMU, the perf_event_paranoid value when one can be read, and the caches. Nothing records the board. On ARM boards the device tree gives it: /proc/device-tree/model holds a name such as "Raspberry Pi 4 Model B Rev 1.4", or "linux,dummy-virt" on qemu's virt machine, and /proc/device-tree/compatible holds a list. Both are NUL-separated. I read both through system.file, like the other facts, and add each key only when its file exists, so x86 machines without a device tree keep the same keys as now. For "board" I cut the string at the first NUL. For "compatible" I split on NUL into a JSON array and skip empty pieces, because the file ends in a NUL and may hold doubled ones. find returns npos on a last piece with no trailing NUL, so I clamp the end with std::min, which needs <algorithm>.

The header comment listing what machine.json holds also needs updating. Tests should use a fake System. One case gives the model with a trailing NUL and checks that "board" comes out clean. Another gives a compatible list with a trailing NUL and one without, and checks the array entries. A third has no device-tree files at all and checks that neither key appears.